The generated skin images have several layout faults. The clip light, at (705,61), runs past the slider panel's right edge, and its "CLIP" text is squeezed inside a small pill where it barely reads. Some labels do not fit their images: the second caption of the time/threshold pair, and the unit-plus-word labels such as "° Phase", "% Depth" and "ms Int.". The panel headers are spaced too widely, and the A–G column letters sit right on the slots below them. I want the clip light flush with the slider panel and clear of its top, with its caption beside the lamp. I want every label to fit, and text spacing and placement to be even.

Right now ClipLight draws two 26 by 12 frames, each a rounded Box holding the word "CLIP" in a 6.5-point font. The text is white when the lamp is lit and kClipDarkText when it is dark. At x 705 the lamp spans 705 to 731, so it overhangs the slider panel's right edge at 724. It is also 12 high from y 61, so its bottom lands exactly on the panel's top at 73. I'm making the lamp 19 by 11 instead. That way it ends on 724 and stops at 72, one pixel above the panel. The word can't fit in a lamp that small, so I'm moving it out into TopBar as a static caption. It uses kCaptionFont and kCaption, right-aligned in a 61-wide box starting at 640, so it ends at 701, a few pixels left of the lamp. Its baseline is 70, which roughly centres the cap height on the lamp. The caption is now part of the page background and doesn't change with the lamp's state, so kClipDarkText goes away.

For the lamp itself I'll fill a 5.5-radius rounded rectangle in kWellEdge as a rim. Inside it goes a 17 by 9 rounded rect with a vertical linear gradient. Lit runs from a pale red down to kClip, and dark runs from a slightly lighter brown down to kClipDark. Without text, the gradient is what keeps it looking like a lamp and not a flat blob. I have to destroy the pattern after the fill. The comment table at the top of the file also has to record the new size and alignment.

The labels are a separate problem. Style is an enum, and LabelImage chooses the font, colour and indent through chained ternaries. That structure only permits three looks, and the unit labels with a word after the symbol need a smaller font than the plain units to fit 36 pixels. Extending the ternaries would work, but it gets harder to read with every new case. So I'm turning Style into a small struct of font, colour and indent, with named constants for header, caption, unit, and an 8-point unit variant. That moves the data into the kLabels table itself and makes LabelImage trivial. "THRESHOLD" has only 50 pixels from x2 in a 100-wide tracked caption, which is probably too tight, so I'm shortening it to "THRESH". This changes the visible text, so I need to check that nothing else, such as docs or a layout test, depends on the old wording.

On spacing, kHeaderFont's tracking of 0.9 makes "MODULATION" look loose and pushes it toward the edge of its 66-wide image, so I'm bringing it down to 0.5. Frames turns hint metrics on, which rounds glyph advances to whole pixels. At 7 to 9 points, with extra tracking, that probably makes spacing uneven and widths disagree with the measured alignment. Turning it off keeps advances fractional while still using grey antialiasing and slight hinting. The A–G letters have their baseline at 83 with slots starting at 84, so any descent or antialiasing touches the slot. Moving the baseline to 82 gives them a pixel of air.

The other files probably declare the clip light's frame size and position. Those declarations need a look, because a loader still expecting 26 by 12 would clip or misplace the new frames. Turning off hint metrics affects every image built through Frames, so I'll have to re-check all the labels and keys, not just the ones I'm fixing.

A test should pin down that ClipLight produces two stacked 19 by 11 frames and that x 705 plus its width equals 724. It should also render each kLabels entry and assert that no text pixels spill past the image width. Finally, it should check that the top bar's pixels to the left of 705 around y 70 contain the caption.